When an error message is shown and then dismissed, keyboard focus does not return to the control the user was working in. They have to click or tab back in to continue. After the message is closed, focus should go back to the control that had it before.

Right now ShowError only passes the application title and the message to ShowStopMessage and then restores the floating-point state. It does nothing with focus. A modal stop message takes focus away from the form, and when it closes nothing puts it back. The portable layer now reads and sets focus through TForm::FocusedControl, which asks the port, and TForm::Focus, and the application knows its MainForm. So I can record the main form and its focused control before showing the dialog. ShowStopMessage gets a callback to run when the dialog is dismissed, and that callback puts focus back. I restore with byKeyboard false, so an edit box does not have its whole text selected, as a Tab entry would do.

The case to watch is the program ending while the dialog is open, for example when the page's tab closes. The callback must not touch a form that is gone, so it first checks that Application still exists and that MainForm() is still the same form. It also does nothing if no control had focus. Every port's ShowStopMessage has to take the new callback. The fake one clears the recorded focus and then calls the callback. A test should pin down that focus is back on the original control after ShowError, and that no text ends up selected.